Benchmark runs leave their working copies of the generated store behind in the store folder. Each one is as big as the generated file, about half a gigabyte at full scale, and running every benchmark makes dozens of them, so disk space quickly fills up. The working copies a process makes should be gone once that process ends.

Today ScaleStore::workingCopy clears out any old work-<tag>.db file, along with its -journal, -wal and -shm companions, before it copies the generated store over it. After that nothing deletes the copy. A file is only reclaimed when a later run reuses the same tag, so every distinct tag stays on disk. Cleaning up inside each benchmark would repeat the same code many times and would be easy to forget. Instead I'll record each path in a function-local static list and delete those paths from the list's destructor at process exit. The removal of the file plus its three companions becomes one helper, removeStoreFile, used both before copying and at exit. If a tag is requested twice, the path is stored only once. The generated source file is never put on the list, because it is meant to be reused.

A process that is killed skips static destructors, so its copies still remain, but that case is rarer. The header comment on workingCopy needs updating to say the copy is removed when the process ends. The crash-safety test kills its workers on purpose, so their temporary homes would leak for the same reason. I'll point their TMPDIR at a QTemporaryDir that the parent process owns and cleans up. A test should check that a working copy exists while the process runs and that it and its companion files are gone after exit.